Several promises of the scene, splash and HUD drawing are not held by any test. The health counter's edges at 0 and 99 are unchecked. Loading the interface textures a second time, after the device comes back, must not pile up extra references on each picture. A splash frame whose scene cannot begin must draw nothing and report failure. The lit slot window must follow the weapon/item toggle. Fog must be range-based, and a failure to switch fog off must be reported. Each of these needs a test, so a regression shows up before it reaches players.

The existing tests already cover a good part of the drawing code. `varnock_draw_health_counter` is checked at 5, 100 and -1, so 5 draws and 100 and -1 are refused. The splash test checks that one opaque quad covers the screen. The fog test walks `varnock_set_fog` through its render states and injects a failure on the colour. What they leave open are the edges and the error paths, and those are where a quiet mistake would slip through.

For the health counter, the interesting values are the two ends of the two-digit range. Zero is an empty pouch and should still draw "00" and return 1. Ninety-nine is the last value that fits. Together with the existing 100 and -1 checks, these pin the accepted range exactly, not just one value inside it.

The reload case matters because `varnock_load_interface_textures` runs again when the device comes back. If each load takes a fresh reference without dropping the previous one, the count on `varnock_scene.splash_texture` climbs every time and the texture is never freed at shutdown. After two loads I expect `texture_container_ref_cnt` to be exactly 2: one reference held by the texture cache and one by the scene. If the code does not already give that, the load path needs to release the scene's old reference before taking the new one, and I still need to look at how it does this today. In the same test, I inject a failure on the first `Device.BeginScene` and check that `varnock_render_splash` returns 0 and that `d3d_recorded_draw_count` does not move. A frame whose scene never began must not issue draws.

For the slot windows, I want to see which texture each window is drawn with. I give only `weapitem_window_on_texture` a picture, using a plain white two-tone texture, so every other window records as "none". I collect the `Device.SetTexture 0` records made by `draw_hud` from the current record count onward. The first is the panel, the second the weapon's window and the third the item's. With `weapon_item_toggle` at 0 the weapon's window should be the textured one, and at 1 the item's. I loop over both values under `SCOPED_TRACE` so a failure names the toggle. Afterwards the test clears the texture pointer, resets the toggle and calls `d3dtextr_cleanup`, so later HUD tests start clean.

For fog, I add a check that `D3DRENDERSTATE_RANGEFOGENABLE` is set to 1, meaning fog follows distance rather than depth. That is easy to drop without anyone noticing on screen at first. I also cover the disabling path. I inject `E_FAIL` on `Device.SetRenderState`, probably on the very first call given the argument order used by the colour injection. Then `varnock_set_fog(0, nullptr, 0.0f, 0.0f)` should return 0 and log "Unable to disable fog." Passing a null colour there also confirms that turning fog off does not read the colour.

The neighbouring sound and shader work is independent. None of these tests should depend on it, and each should leave the global scene and game state as it found it.